The copy-and-save alert should look like the update alert. Both prompts are meant to share the app's styling: shadow, white background, title and message fonts, corner radius and transition. The copy-and-save alert only matches because the default handler-alert look already has those values. The default should be the platform's own plain look, and each app prompt should set its look explicitly.

Right now AlertAppearance defaults to the app's prompt styling: shadowRadius 20, a white background, black 18-point titles, grey 12-point messages, cornerRadius 10 and transitionStyle 3. The update alert sets the kind look and every field by hand. That mostly repeats the defaults. The copy-and-save alert in finishDownload sets nothing and just inherits them. I want the defaults to describe the plain platform look: no shadow, a light grey background, dark 17 and 13 point text, cornerRadius 6 and transitionStyle 0. The prompt look then moves into one shared services helper, which sets the kind look and applies the per-alert fields. Both showUpdateAlert and finishDownload call it.

Changing the defaults alone would quietly restyle the copy-and-save alert, so finishDownload has to opt in. Its buttons should also get explicit Default and Cancel kinds. Tests should pin three things. The kind look is unset before the share. After the share it is shadow 20 and white. The final alert carries every prompt value, and a fresh HandlerAlert then starts from the kind's shadow.